A date field's calendar does not reliably open at the date just typed. If I type a date and then open the calendar straight away, with Alt+Down or the button and without leaving the field first, the calendar should show the whole text I typed, including years of more than four digits. After Enter or Escape closes it, that typed date should be the one shown and written. Text that is not a date the file can keep should bring back the date from before. Without this, the calendar can contradict the field and the wrong date can end up written.

Right now `EditorDateCtrl::OnText` reads the text on every change with `ReadDateText` in `TextFormat()`. It looks up the calendar through `CalendarOf` and, whenever the read is a valid date that differs from `GetValue()`, moves the calendar there. The event is not passed on, so the picker's own reading never runs, and that part is right. The header comment describes the text as read whole in several places: as it changes, when the control is left or committed, and when the calendar opens.

The per-change reading is the weak link. It moves the calendar only while the text happens to parse, so the calendar is left at whatever the last parseable state was, which may be a half-typed prefix. It does not ask `ShortDate::CanHold`, so it can move the calendar to a date the file would refuse. It also needs a calendar to exist. The popup is probably created lazily, so text typed before the first opening probably never reaches it. The read that happens when the calendar opens already sees the text whole, at the moment that matters, which makes the per-keystroke path redundant at best and conflicting at worst.

So I'll make `OnText` do nothing except swallow the event, and explain in a comment why it is not passed on. The text is then read only when the control is left or committed and when the calendar opens. I could instead patch the per-change path by adding a `CanHold` check and creating the calendar early. That would still be a second reader racing the opening one, so one reader at a well-defined moment is simpler. With the lookup gone, the `wx/calctrl.h` include in that file is probably unused and can go, though I need to check that nothing else there needs it. The header comment should drop "as it changes" and say the picker never reads the text as it changes.

The edge cases are years past four digits, which the picker would cut to four: 19805, and 65535 as a large five-digit year the file should still keep. Another is text that parses as nothing, such as 2/30/2005. Opening by the button has to behave like Alt+Down. Closing matters too. Enter commits the day under the cursor, which is the typed one. Escape writes nothing from the calendar, but it must not throw away the typed text either, so the date should still be written when the field is left with Tab.

In the test file I'll split `TypeDate` into `TypeOverDate`, which selects the field's text and types over it, and keep `TypeDate` as that followed by Tab. That lets a test type and then open the calendar while the focus is still in the field. `OpenCalendar` gains a `byButton` flag that clicks the middle of the combo's button area instead of pressing Alt+Down. I'll also update the file's opening comment to say the calendar opens at the text typed.

The new test, `TheCalendarOpensAtTheTextTyped`, runs cases that mix opener and closing key. For each case it checks that the calendar's date, compared as an ISO date, is the typed date, or the earlier date for invalid text. It presses Enter or Escape and requires the calendar to close. For valid text it checks that the field shows the typed date in `TextFormat()`, that Tab writes it, and that it is saved. For invalid text it relies on `ExpectDateKept` to confirm that the text, the value and the written files are unchanged.